The CRC-32 variant tests are slow under sanitizers and do not check the reference itself. The large-buffer test recomputes the portable reference over buffers of up to 64 MiB for every variant, including the portable one, which is then compared with itself. Nothing ties the portable code to known-good digests, so a bug there would pass unnoticed in every variant. Failures also print the parameter as raw bytes rather than the variant's name. I want the suite to check the reference against the committed CRC-32 vectors, to spend less time on redundant work, and to name the variant when a test fails.

Right now every accelerated variant is checked only against crcUpdatePortable. The parameterised tests skip variants the CPU lacks and then compare outputs across lengths and alignments. That is sound only if the portable code is right, and nothing checks it independently. The large-buffer test makes it worse. For each variant it fills 64 MiB of random data, picks three lengths (the full max, max minus 1 to 4096, and 4096 plus up to max/2), and runs the portable reference on each. For the portable variant that is a self-comparison at four alignments, which costs a lot and proves nothing. In sanitizer builds the reference is the slow part, and it is repeated once per variant.

The fix has two parts. First, I'll anchor the reference. I'll add a plain test that reads the committed vectors through hashtest::readVectors("crc32.txt"), builds each input with hashtest::pattern251, and checks the inverted result of crcUpdatePortable(0xFFFFFFFF, ...) against the stored hex digest. I'll print it with snprintf as "%08X" so the comparison is a string match. I'll run each vector at offset 0 and offset 1 so both the word-stepping path and the byte-stepping path are covered. The buffer gets four spare bytes so the shifted copy always fits.

Second, the large-buffer test should skip the portable variant outright, since it is the reference itself. I'll compute the reference once and share it across all variants through a function-local static. That static holds the data, the chosen lengths and the wanted CRCs. A static in the test body is simpler than a suite-level SetUpTestSuite. It is built lazily, and only if some accelerated variant is actually available and runs. I'll drop to two lengths. One is max minus up to 4095, which can land exactly on max, so the full-buffer case stays possible. The other is 4096 plus up to max/4, which keeps the middle case smaller. Because the wanted values are fixed once, the lengths must come from a fixed seed inside the static, not per run. The work buffer is still max + 16 bytes, so every alignment up to 15 fits.

Since the large test no longer runs the portable variant, the "4 alignments for portable" rule moves into a fixture helper, alignments(). EveryLengthAndAlignment uses it as well. That loop used to try all 16 alignments for portable too, which was pointless: the portable code only tells offsets apart modulo 4, and there it is compared with itself anyway. The accelerated variants still get all 16.

This matters now because the VPCLMUL variant is gaining a head path. For misaligned input of 1024 bytes or more, it folds the first bytes up to a 64-byte boundary through 128-bit folding, and the four-accumulator loop then starts at a variable position rather than 64. The large buffers at every alignment are what exercise that path across different head sizes. Keeping them affordable under sanitizers is the point of caching the references. It is probably worth checking separately whether the every-length test reaches 1024 bytes, but the large test covers it regardless.

Finally, I'll add a PrintTo overload for crcVariant in the zorvik namespace that streams v.name. That way gtest output names the failing variant instead of dumping the struct's bytes. The test should pin down three things. The portable code must match every committed vector at offsets 0 and 1. Each accelerated variant must match the cached references at both lengths and all sixteen alignments. Portable must still be present, first, and available.